Every time playback starts or seeks, the player copies the whole decoded track's samples into a new equaliser source before the sink gets it. For a long track that is a large allocation and copy on each play, seek or resume-from-position, and the application state ends up holding the buffer twice while a track plays. Starting and seeking should be cheap and should not duplicate the decoded audio: the playing source should read the already-loaded samples directly. Audible output, the equalisation, and where playback begins for a given position should all stay the same.

Right now QibEqSource takes its samples as a std::vector<float> by value, and the playback start code hands it a copy of the loaded samples, already trimmed to begin at a frame boundary. read_index_ always starts at 0. So each start or seek allocates and fills a vector about as large as the rest of the track. The decoded buffer never changes after decoding, so the copy buys nothing.

My plan is to make the decoded samples a shared, read-only buffer, a shared_ptr to a const vector of floats, and give it a name in this header so that the application state, each source and any display can hold the same buffer. The source gets that handle plus a start index and initialises read_index_ from it. next_sample dereferences the shared vector once per call and otherwise behaves as before: it returns nothing at or past the end, and it still picks the channel as k modulo channels_. That channel choice is why start has to stay on a frame boundary. The caller already rounds down to a multiple of channels through playback_start_index, and the constructor comment needs to say that start must be the start of a frame. I considered a span or raw pointer into the app's vector, but a sink can outlive the track that fed it, for example when a new track loads while an old sink is still draining on the audio thread. Shared ownership covers that case, and the last holder frees the buffer.

While I'm in this file I'll drop the total_duration and try_seek stubs and the SeekRefused struct. Sinks now come from the engine's mixer header rather than the platform audio output, and I expect nothing calls those stubs any more, though I still need to confirm that. The chrono and string includes can go, and memory gets added. The playback code has to pass track_->samples together with the start index. It also has to bail out when first is at or beyond the size of the samples, so that a source is never built that starts past the end.

Tests should check three things. A source started at a nonzero frame produces the same output as the old code would have produced from a copy of the same tail. Two sources can share one buffer without either one changing it. A start equal to the sample count yields nullopt at once.